NotificationCenter's public interface carries test-only members: a static reset of the default center and an observer count, both named "ForTesting". Production code can call them. Hide them from the public surface while keeping tests able to reset the default center and count live registrations.

Right now NotificationCenter exposes two public members for tests. The static resetDefaultForTesting() calls removeAllObservers() on the default center. observerCountForTesting() locks the state mutex and counts the registrations that are still alive. Both sit in the public header, so any caller can reach them. I want the counting logic to stay as it is. I'll rename it liveObserverCount(), make it private, and name a NotificationCenterTestApi as a friend. That class lives in the testing library and offers observerCount(center) and resetDefault().

I'm not making the count a public, production-facing accessor, because that would keep the test seam in the API under a new name. The reset doesn't need friend access at all, since removeAllObservers() is public. So the test API can do the reset by itself, and I'll drop the static from the center. Every existing caller has to move to the test API. That includes the NotificationCenter tests and fixtures such as SupportDeskTest, which call resetDefaultForTesting in SetUp and TearDown. I still need to look at whether some shared fixture now does that reset. Tests should keep showing the same facts: after the reset, the default center delivers nothing and counts zero, and destroyed tokens or destroyed weak observers leave no live registrations behind.